When a user replaces a download file that they may write but whose group they do not belong to, the new file cannot keep the old group and ends up in the user's own group. The replace should still succeed, but that group should get no more access than "others" had on the old file. Nobody who could not read the old content should be able to read the new.

A replace writes a new file and renames it over the old one. It then gives the new file the old owner, group and mode, which ReplaceKeepsOwnerAndGroup pins down for root. An ordinary user can only give a file a group they belong to, so for a non-member the group change probably fails. The file is then left in the user's group, and I need to check whether the old group bits are still applied to it. If they are, members of the user's group could read content the old mode never let them read. Refusing the run would be too strict, because the user was allowed to write the file. I will keep the replace working and, when the group cannot be carried over, cut the group bits down to the others' bits. With 0664 that gives 0644.

The test needs root to hand the directory and the file away, and skips otherwise. It uses uid 4242, which has no entry in the user database, so its group is 4242 alone, and a foreign gid of 5555. It runs the replace as that user and checks the content, the uid, gid 4242 and mode 0644.